Every time step, the simulation adds flows into the event and yearly totals, and each of these additions recomputes the totals' pH. Nothing reads that pH until the event or year closes, so the work is wasted and it slows long runs. The recomputation should be cheaper, and every reported figure must stay bit-for-bit identical.

In this file, TKEZ::Rain adds production into Production.Year, and TKEZ::Step adds the current state into State.Year. Both go through AccumulateInto with yearMemo_, which updates PHQ from the carbonate buffer on every step. The memo only partly saves that cost. The pH of a yearly sum is only needed when the year closes, or in event rows. So I switch these two year accumulations to AccumulateIntoSum. It keeps a pending flag and defers the pH update. The per-step update into Current and the hand-on to followerTarget_ stay on AccumulateInto, because downstream elements read them at once.

Deferring is only exact if nothing reads or keeps a stale PHQ. A new state that would not set a pH must first settle the old one. Any later operation on the sum has to settle before it uses PHQ. I do the same in TCON, TKLG, TElement::StepBase, TRU and TBauwerk. TSimulation settles every sum before RecordEvent and CloseYear read them. yearMemo_ may no longer have any users and probably needs a look. A test should compare the event and yearly outputs, pH included, bit-for-bit against the old path. It should cover a case where TIC does not exceed Alk midway, so that the kept-pH branch is exercised.